The animated preview of a variant always plays the file from its first frame, using the file's own delays. The conversion, though, can be trimmed to part of the animation and given another frame rate. The preview should show the same part at the same rate the conversion will produce, so what the user watches while choosing matches the result.

Today RenderPreview reads frames straight from the reader with readNext. It takes each delay from info.delays, or 10 when the file gives none. So it ignores whatever part of the clip or frame rate the user picked for the conversion. The fix is to give PreviewOptions the same TimelineOptions the conversion uses. The preview then plans its frames with PlanTimeline and pulls them through a TimelineSource, which hands back each frame with the delay the conversion would give it. That beats rebuilding trim and rate logic inside the preview, because the two can no longer drift apart. The sink comment changes so the delay reads "as the conversion gives it".

Bounce is the one deliberate difference. I force timeline.bounce to false, because the preview is capped by maxFrames and maxHundredths, and a bounce would spend that short budget replaying frames backwards. The header comment notes this. A planning failure returns false with the error before any frame is drawn. Callers change too: PipelineWork's open, convert, convertWithin and preview now take the timeline, and the main window keeps cardTimeline_ so the cards are redrawn when the clip controls change.

Tests should pin down a few things. A trimmed timeline should start the preview at the trimmed frame. Delays should follow the chosen rate. And a bounce setting should not produce reversed frames.